The row delegate for the Apps tab list is tied to the whole UpdateStudioViewModel. It reaches into the view model for the language, for whether a Homebrew command is running, and for every action: update, release notes, uninstall, and a QMenu it builds and pops up itself. This makes the delegate hard to reuse and hard to test alone, and it mixes painting with behaviour. The delegate should only paint rows and report which button was clicked on which row. The view should feed it the state it shows and decide what each click does. The long layout routine should also become easier to follow.

Today AppRowDelegate takes an UpdateStudioViewModel& in its constructor and keeps it as m_viewModel. It uses it in three ways. It calls m_viewModel.t for every English/Turkish text and state().language for the badges. It reads state().isBrewCommandRunning to disable Update for brewable rows. In activate() it dispatches straight to updateApp, openReleaseNotes, inspectAppForUninstall, or showMenu, which builds a QMenu with launch, reveal-in-file-manager and ignore/stop-ignoring actions. So a painting object owns application behaviour, and a test cannot build one without the full view model.

The delegate only needs two pieces of state: the language and the brew-running flag. I'll give it setLanguage and setBrewCommandRunning, store m_language and m_brewCommandRunning, and route texts through a small text() helper built on truneText from kit/localization. "Ignored" appears in layout, paint and paintedTexts, so I'll give it an ignoredText() helper. For actions, activate() keeps its guard: a missing row or a disabled button does nothing. Otherwise it emits buttonClicked(button, index.row()). The menu, its QMenu include, StudioPlatformTexts and openMenu() leave the delegate. I considered passing in a callback struct or a narrower interface instead of a signal. A Qt signal is the more ordinary choice for a QObject-derived delegate, though, and leaves the view free to connect however it likes. HomebrewPackageRowDelegate gets the same treatment, so both delegates stay parallel.

The signal carries the row number, not a copy of the app. The old comment warned that the row had to be copied first because the operation could change the list. That burden moves to the view's slot, which should copy the InstalledAppRecord out of the model before acting. I need to make sure the view's handler does that. The menu also needed the ignored flag and a global position. The view can recompute the position with buttonRect(index, AppRowButton::menu) mapped from the viewport, and read ignored from the model row.

The view (AppsAndUpdatesView) has to change with this. It constructs the delegate without the view model. It needs a sync step that pushes language and brew-running into the delegate before the first paint, and again on every viewModel changed signal. It connects buttonClicked to a handler that switches over AppRowButton, and it now owns the menu code and the QMenu and StudioPlatformTexts includes. While I'm in that view I can drop its local withOpacity, symbolLabel and scroll bar style in favour of the shared ones, but that is housekeeping. Tests that used openMenu() must look for the menu through the view instead, probably by the appRowMenu object name if the view keeps it.

Separately, layout() is one long function with phases marked by comments. I'll split it into placeButtons, which returns the left edge past actionSpacing; placeVersion against a right edge; and placeIdentity, which places the icon and then calls placeNameLine and placeDetailLine. The arithmetic must stay identical. The old code added actionSpacing − rowSpacing and then subtracted versionWidth from that. Now placeButtons returns right + actionSpacing and layout subtracts rowSpacing before calling placeVersion, which is the same value. The identity's right edge is still out.version.left() − rowSpacing − minimumVersionGap − rowSpacing. The name centre is identityTop + nameLine/2, and the detail top is identityTop + nameLine + identitySpacing.

Tests should pin several things. A click on an enabled button emits buttonClicked with the right button and row. Update on a brewable row emits nothing after setBrewCommandRunning(true). Texts follow setLanguage, including the Ignored tag in paintedTexts. buttonRect and the painted texts stay where they were, which confirms the layout split changed no geometry.